At high note rates the recorder thread spends too much on each queued record. The queue holds only about half a second of notes at 100 000 per second, so a slow consumer risks dropped notes during a burst. Draining the queue should cost much less per note: fewer per-record copies and fewer frees back to the producer. The capture file must stay exactly the same byte for byte. A writer that stops partway must still stop cleanly: nothing further is written, and the disk-full state is reported as before.

Today `TakeQueued` loops on `queue_.Pop`, one record per call. Each pop copies the record into `popBuffer_`, and each one advances the queue's tail on its own, so there is probably a release store for every message. Only then does the loop decode the kind, the 8-byte time and either the data bytes or the 10-byte loss/drop payload. It hands the event to `writer_->Append` and checks `text_` against `kWriteSize` after every record. At hundreds of thousands of small records per second, the copy and the per-record store are a real share of the work. The per-record store also bounces the tail's cache line to the producer each time.

The queue can do better if it walks the records in place and publishes the new tail once. I am giving it a consumer method that hands each record to a callback, oldest first. It stops after a byte budget, always taking at least one message, and frees everything with one release store. A record that wraps around the ring's end still has to be copied, so it goes into a scratch buffer. `popBuffer_` already serves that role. It has to hold at least kMaxMessage bytes, and I should confirm that it does. I bound the batch at `kTakeSize` (1<<14 bytes of records) rather than taking everything present. An unbounded batch would hold the producer's space for longer and would delay the flush check. A fixed byte budget frees space regularly and still spreads one store over many notes.

The per-record decoding moves into a `Take` member that the callback calls. It takes the stop path with it: when `Append` fails it records `why_`, sets `stopped_` and `full_`, flushes and publishes the count. The awkward part is that this now happens inside a batch. The queue will still hand over the rest of that batch, so `Take` returns at once when `stopped_` is set. Those records are still freed by the single tail store, which is fine because nothing more is written after a stop. Back in `TakeQueued`, I check `stopped_` after each batch before anything else, then break when nothing was taken. The size check on `text_` now runs once per batch, so the text can pass `kWriteSize` by about one batch's worth before it is written. That seems acceptable for a 64 KiB threshold. Short or malformed records are still skipped exactly as before.

In the same effort, the line formatter gets a writer object that keeps the time's digits while the time repeats. It also builds a data line, time included, in one sized write. The recorder's writer probably uses it, and I should check that it does. Nothing in the recorder depends on that beyond `Append`, `FullWhy` and `Kept`.

Tests should pin down that the writer's output equals `AppendCaptureLogLine` byte for byte. That has to hold when times repeat, go backwards, change digit count, are negative (written as 0), or reach the 64-bit maximum, and it should cover all 256 byte values. On the queue side, a test should push records that wrap the ring end and more than one batch's worth. It should then check that they come back in order with the right count, and that after a writer stop nothing further reaches the file.